The worker that fills selection-panel frames from the thumbnail cache tells its host only the frame name and the cache file. To tell whether the frame still shows that thumbnail or a former listing's, the host works the job's address back out by scanning the live queue. If no queued job for that frame maps to that cache file, the frame silently stays on "loading". The host should receive the exact thumbnail address of the job being delivered, so that it does not depend on the queue's contents at that moment.

Today `SelectionThumbnails::LoadFrameFromCache` gets only `frameName` and `cacheFile`. It takes a `ThreadStringListLock` on `ieThumbsQueue_` and walks every job for one that starts with `frameName|`. For each match it makes the address absolute, runs it through `cache_->CacheFileName`, and keeps the first whose name equals `cacheFile`. If none matches, it returns without touching the frame. That is an indirect and fragile way to recover something the worker already knows. It only works while the job is still in the queue in a matching form, and it costs a queue lock plus one cache-name computation per candidate on every delivery. The rule "prefix `sitePrefix_` unless the address contains `http`" is also written out three times: in the lookup lambda, in `wake()`, and in this scan.

I would rather not make the scan tighter. I'll widen the `IeThumbsHost::LoadFrameFromCache` interface so the worker passes the job's thumbnail address next to the frame name and cache file. The host then uses that address directly for its stale-frame check and drops the queue search and its early return. Since the interface is pure virtual, every implementer has to change. That means the header declaration in `SelectionThumbnails`, the `RecordingHost` in the worker tests (which can ignore the new argument), and the call site inside `TThreadIEThumbs`, which I still need to check to be sure it hands over the raw job address. The prefixing rule moves into one private `absolute()` helper with its comment about site-relative listings, used by both the lookup lambda and `wake()`.

Edge cases: the address arrives in the form the listing wrote it, possibly site-relative, so whatever compares it to the frame's current thumbnail has to compare like with like. I'll check that the rest of the method still does. A test should pin down that the host receives the job's own address, and that a frame whose job has left the queue still gets its picture.